The frame group on the "Форма" page ("Параметры рамки") makes every control and every handler public, under names like CheckBox1, Panel2, Edit5 and SpeedButton2Click. Outside code sets these widgets directly to load start values and parameter files, so it is hard to tell what callers actually depend on, and the names say nothing about what each control is for. The controls and handlers should become private with meaningful names. Callers should get a small set of frame operations instead. Object names must stay as they are so that lookups by name keep working.

Right now FrameGroupWidget declares all nineteen of its controls as public members: the two check boxes, the line panel with three edits, three up-downs and the sample label, the picture panel with its edits, up-downs, the EachSide box, the open button and the sample, and the colour button. The ten handlers are public slots. The header comment gives the reason: the start-up sequence and the parameter file set the controls directly, and that runs their handlers. So the widget's real interface is "anything inside it". The names, such as Edit4, UpDown5 and Imageramka, don't tell a reader which field of SealDocument each control feeds.

I want the members private and named for what they hold: fromPicturesBox_, evenBox_, linePanel_, outerLineEdit_, pictureCountUpDown_, frameColourPanel_ and so on. The handlers become private slots named after their meaning. Next to each slot I'll keep a short comment naming the old control it serves, so the link stays traceable. I'll keep passing the old strings to named(), so every object name stays "Edit1", "Panel3", "CheckBox7" and so on. Anything that finds a control by name keeps working without the C++ member being visible.

One option is a getter for each widget. I'm not doing that, because it makes the same surface public again under a different spelling. Instead I'll add one public operation for each thing callers actually do. setPictureCountPosition moves the picture count's up-down by itself. showStartValues writes FramePictureThicknessInit and FramePictureCountInit into the band edits, sets the count up-down to the count init, and writes the current FrameLine1Mm, FrameLine2Mm and FrameGapMm into the line edits. showFrameColour repaints the colour button from FrameColour. arrangeSideOptions hides the Even and EachSide boxes when the outline kind is Ellipse or Circle, and shows them for any other kind.

Some behaviour needs care. showStartValues relies on the edits' change handlers storing each value back into the document, as the header comment says. That is probably how connectNumberEdit behaves, and I should confirm it. The picture count handler already clamps the count through fieldRules::framePictureCount and moves the up-down. Setting the position to the init value afterwards should agree with it as long as the init value stays within the up-down's range of 1 to 1000. I also need to check whether UpDown::setPosition writes into its associated edit. That decides what "alone" really means for setPictureCountPosition.

Every outside caller that touches these members has to move to the new operations: the start-up sequence, parameter-file loading, and whatever reacts to a change of outline kind. I still need to go through those sites. The tests stop dereferencing members and look controls up by object name through a small control<T> helper, which the test file will include. LineSettingsPage is getting the same treatment, with its edits and up-downs renamed and their object names kept.

The tests should check the default state through object names. Edit1 through Edit5 should show 0.4, 0.2, 0.4, 1.5 and 40, UpDown5 should sit at 40, and Panel3 should show a black fill with a white "Выбрать" caption. CheckBox2 should be checked, CheckBox7 unchecked, and Panel2 visible while Panel1 is hidden. They should also check that toggling CheckBox1 swaps the two panels and sets FrameFromPictures. arrangeSideOptions needs one test for the hidden case with a round kind and one for the visible case with another kind. showStartValues should be tested for filling the edits and the count position, and showFrameColour for repainting after the document colour changes.